The display-region call misbehaves when given extreme client coordinates. A rectangle spanning the whole integer range should select the whole picture, and empty rectangles or ones wholly outside the picture should be refused with a parameter error. Instead, out-of-range values can give a wrong region.

ClientToPicture maps each client coordinate into the picture as (v - offset) / scale. It rounds that with lround, casts to int32_t, and only then clamps to 0 and the picture width or height. When the scale is below one, or v is near INT32_MIN or INT32_MAX, the scaled double can lie outside the int32_t range, or even outside long. The cast then wraps, or lround's result is unspecified, so the later clamp works on garbage. A huge right edge could become negative and clamp to 0, which turns a whole-picture request into an empty one. The fix is to clamp the double to [0, picture size] first and round after. The value is then always small, and the cast cannot overflow.

The existing check that right must exceed left and bottom must exceed top still refuses empty results. A rectangle wholly to one side collapses to zero width at the edge, so it is refused as well.

A test should cover these cases:
- An empty rectangle fails with PLAYAPI_ERR_PARAMETER.
- A rectangle with a negative right edge fails the same way.
- A rectangle beyond the picture's right side fails the same way.
- A tiny rectangle at INT32_MIN fails the same way.
- The INT32_MIN to INT32_MAX rectangle succeeds and refreshes at the full 640 width.